Page and column footer totals in reports with vertical (cross-tab) columns go wrong. When a row's cells are counted and the row then moves on to another page or page column, or sits in a keep-together block, the footers total by whole row correctly, but the per-vertical-column values are not carried along with the rest. Those values end up on the wrong page or column. Footer totals per vertical column should count exactly the rows printed under that footer, the same as whole-row totals already do.

Today an aggregate item keeps its running Count and Value plus per-column ColumnValues and ColumnCounts. The side state for moving rows holds only the whole-row pair: the keep-together fields KeptCount and KeptValue, and each TMark's Count/SinceCount and Value/SinceValue vectors. So when a keep-together block or a mark later folds its rows into the page it lands on, the per-column figures have nowhere to go. A row with cells counts its cells before it knows its place. Once it moves, the column footer totals stay with the old page. Column footers also need to answer cell memos from their own band.

I want to pull the four values into one tally type, TkvxAggregateTally, with Clear. The item then holds Tally, and keeping uses Kept of the same type. The marks keep vectors of tallies, At and Since. Add(tally, column, v) puts a value into column 0's totals or a grown column slot, and Fold(tally, more) merges a whole tally, resizing columns when more has more of them. The old value-level Fold becomes the private FoldValue. I could add column twins of every Kept and mark field instead, but each new path would need the same grow-and-combine code, and that is the kind of gap that caused this.

Calc, Reset, GetResult, ResetMarks and the keep and mark code all have to go through tallies. GetResult can test only ColumnValues now, since Add and Fold resize both column vectors together. DoShowBand opens a mark around a row with cells and carries it across NewColumn. Tests should check these cases: a cross-tab row that breaks to the next page column or page, with footer sums checked per vertical column; a keep-together block holding cells; a column no row reached reading as null with count 0; and running totals with DontReset surviving a reset.